Several source files, including the API text scrambling code, are wrapped by hand instead of the way the project's code formatter lays them out. Running the formatter leaves unrelated churn in later changes. Bring these files into line with the formatter's output, with no change in behaviour.

In ScrambleApiText, the key byte is taken from messageKey at i modulo keyLength. That statement breaks after the equals sign, but the formatter wants the break inside the static_cast call. In UnscrambleApiText, the HexDecode call is split across its arguments, but the formatter puts the whole call on a continuation line after the equals sign. Neither layout changes what the code does. They only differ from what the formatter emits within its column limit. The same kind of drift probably shows up in the RTMP client, chunk code, audio ring buffer, fuzzer and test helpers, so I am reformatting those together rather than one hand fix at a time.

I am not touching the logic. I also leave the comment about the decoder stopping at the first non-hex pair as it is. The risk is an accidental token change while re-wrapping, so I keep every expression identical and change only whitespace and line breaks. No new test is needed. The existing scramble round-trip and codec tests should still pass unchanged. Running the formatter in check mode over these files should then report nothing.